The demo simulator's behaviour around money and accounting has no test coverage, and parts of it are missing. These cases need to work and be pinned down by tests: transfers between the futures account and the bank, in both directions, with the right error answers and a transfer history; changing the login password, which must take effect at once; daily statements, both the seeded past days and the live one; a trading-day roll-over that settles the day and carries the balance forward; a mode's web port that can be shut and reopened; and transfers and password changes that survive a restart.

Today the test fixture's `Post` wraps curl and asserts `CURLE_OK` inline. That makes it useless for checking that a port refuses connections, because the refusal itself fails the test. `Act` always sends user `demo` with password `demo` to the `client` module. That blocks two things I need: testing a changed password, and reaching the bank-side `tobankmoney` action, which lives under a different module (`Bank`).

I'll split `Post` into a `TryPost` that returns the `CURLcode` and fills an out-parameter, and keep `Post` as the asserting wrapper, so no existing caller changes. `Act` gains optional `password` and `module` arguments whose defaults keep the old behaviour. The body is form-encoded, so a password containing `&` would split the field. I escape only `&` as `%26` and leave the rest alone. Full URL encoding would be more general, but only `&` matters for the cases I'm writing. The signature is still computed over the raw password, which matches what the server sees after decoding.

For transfers, the test reads the opening funds, the bank card and the bank balance. It covers the fund-password and bank-password errors, amounts that are too large or negative, and both directions. Then it checks that the bank balance and available funds net out: +1000.50 out and −300 in gives 200700.50 and 999299.50. It also checks that `qryinoutdetail` lists the seeded deposit plus the two transfers, and that the quote refresh flag flips because funds changed. The password test covers wrong old password, empty new password, and an escaped `&`. After the change the old password must fail and the new one must work, both through `Act` and through `dologin2018`. Mode 1 must still accept `demo`, since each mode has its own account.

Statements are the trickiest part, because seeded history depends on the calendar. Rather than compute trading days in the test, I walk back from today for up to ten days. I format each date, skip the current trading day and any answer starting with `1,`, and collect three. The newest one must close at 1000000.00 with a 12-field fill record. The oldest must carry the 4-field deposit line. An unknown date must answer `1,该日无结算单`.

The roll-over test needs control over the back-end's clock, so `Control` probably needs a clock setter and a trading-day query. The web-port test needs a switch on `Control` that closes a mode's port and reopens it. Those belong to the server side and still need wiring in the simulator's web setup. The test trades a fill, a resting order, a profitable close, and a 500 withdrawal. It then checks the live statement's summary fields, including that closing equals opening − 500 + 100 − commission. Next it moves the clock a week ahead. After that the old statement must be unchanged and the funds must equal the closing figure. The position must have moved from today's lots to yesterday's, no order may still read `未成交`, and the new day's opening must equal the previous closing.

Finally, the restart test should show that persistence covers the new state. It makes a transfer of 100 and changes the mode-1 password before the restart. Afterwards it expects two history rows (three pieces once the trailing piece is counted), a bank balance of 200100.00, and a successful login with `demo2` on mode 1. I check a `10` prefix there so that a `1,` error can't pass by accident.